In the email form, the recipients list sizes its columns only once, when the form is built. Later the status values change while mail is being sent, and then the columns truncate the text. The columns should keep fitting their contents as they change, and a narrow window should scroll sideways instead of cutting text off.

Right now the constructor fills recipients_ and then calls resizeSections(QHeaderView::ResizeToContents) one time. That sizes every column to the contents it holds at that moment. Once sending begins and the status text changes, the widths stay where they were, so longer values get elided. The fix is to set the section resize mode to ResizeToContents, so the header keeps recomputing widths as the data changes. I'm choosing that over calling resizeSections again after each status update, because a repeated call would have to live in every place that updates a status, and one would probably get missed.

I also turn off stretchLastSection. Otherwise the last column takes up the spare width, and that works against the goal of scrolling sideways when the columns are wider than the view. The item check state in kID is not touched by this. A test should check two things: after a status changes to a longer string, its column widens to show it in full, and when the window is narrow a horizontal scrollbar appears. Separately, the barcode scan form's side grid gets stretchLastSection enabled.